The orientation letters drawn at the four sides of an image cell do not follow the image when it is turned or flipped. Each edge keeps its original letter, so the anatomical labels end up wrong. After any turn or flip, each letter should name the stored side actually shown at that edge.

Today the overlay asks the plane for the label of a side by the cell side's own index: 0 top, 1 bottom, 2 left, 3 right. That index is correct only while the orientation matrix in CViewData, m_orientation, is the identity. The view already knows how stored coordinates map to the screen, so the fix is to map each shown side back to a stored side before asking for its label. I considered keeping a separate label permutation that ChangeOrientation updates on every change. I rejected it because it duplicates state that the matrix already holds. Instead, I take the unit direction of the shown side and multiply it by the matrix's transpose. The matrix only turns and mirrors, so the transpose is its inverse. I then look the result up among the four directions.

Indices outside 0–3, or an unexpected matrix, just return the side unchanged. The overlay's Paint then passes StoredSide(side) to GetOrientationLabel but still draws at the shown side. A test should pin down the following. After a right turn, the shown top is the stored left and the shown right is the stored top. Adding a horizontal flip makes the shown right the stored bottom, while the top stays the stored left.